When the target grid is UTM with the zone picked per point, the zone comes from longitude alone. Points in southwest Norway and around Svalbard therefore land in the plain 6-degree zone instead of the standard exception zones. Points beyond 84 N or 80 S either get a meaningless zone or a generic refusal. The zone should follow the standard, exceptions included. Points beyond UTM's limits should be refused with a message saying UPS is the grid there, so users get the zone other tools give.

Today GeographicToTarget, when m_bAutoZone is set, takes Utm::Zone(lon) from the DD text's longitude, sets the central meridian through SetOrgLatLon, and picks the north or south side by the latitude's sign. That ignores latitude, so the Norway and Svalbard exceptions never apply. Under Strict, an out-of-range latitude is refused earlier with a plain InputError; under other policies nothing stops a polar point. I want to use Utm::StandardZone(lat, lon), which returns 0 beyond UTM. When the zone is auto-picked, a 0 should throw a distinct BeyondUtmError, derived from InputError, so a front end can point the user to UPS. For that to apply, the Strict latitude check has to skip the auto-zone case; a fixed zone keeps the old check and its message. The longitude range check stays ahead of the zone lookup.

Elsewhere, the zone-span check OutsideZone needs latitude too. A zone's span is no longer a fixed 6 degrees, and its header and callers change to take lat. Tests should pin down these cases: 60 N 4 E gives zone 32, Svalbard longitudes give 31, 33, 35 or 37, and 84.5 N or 80.5 S throws BeyondUtmError, even under Strict. The longitudes ±180 and the equator's south flag need checks too.